The settings dialog gives no way to have the program start when the user logs in, so users must set up autostart by hand. We want a "ログイン時に起動" check box in the "Barの表示設定" frame. Its state should match whether the desktop's autostart entry really exists. It should read that entry each time the dialog opens, so a change made outside the program shows up. Ticking or unticking the box should create or remove the entry. If the change cannot be written, the user should get a message and the box should go back to the real state. The dialog layout has to grow to make room.

Today the "Barの表示設定" frame (Frame2) holds only Check1 and Check2. It is 975 twips tall and sits at y 1080. Frame3 starts at 2160, and the dialog is 3855 twips high. Opening the dialog from the bar menu, form1::pulldown1_kankyosettei_Click, just hides pulldown2 and sets dialog_.Visible. The tray's pulldown2_settei_Click probably does the same. So nothing refreshes on open, and nothing anywhere knows about autostart.

I'll add Check3 at {120, 960, 2450, 255} below Check2, which is a step of 360 twips. Frame2 then grows by 360 to 1335, Frame3 moves to 2520, and the dialog becomes 4215 tall. Frame8 on the left column stays where it is, because it ends before Frame3's new top.

The key choice is where the truth lives. I could store the flag in setting.ini like the other options, but then it drifts as soon as the user removes the autostart entry through the desktop's own tools. So Check3 is not stored. It reflects the entry's presence, read afresh in a new ShowSettings that both menu paths call instead of setting Visible directly. Check3_Click writes or removes the entry through the platform's autostart service. Afterwards it re-reads the entry and sets the box from it, whether the write worked or not. On failure it also shows "ログイン時に起動する設定を変更できませんでした。".

That re-read needs care. Setting Check3.Value back after a failure must not raise Check3_Click again and loop or produce a second message. The program should assign the value quietly, unlike SetCheck2, which deliberately raises its click. The fake platform needs an autostart object with an `enabled` flag and a `writingWorks` switch.

The test should pin down several things. Check3 carries its caption and place. Opening from pulldown2_settei_Click with the entry present ticks the box. Toggling off and on flips the entry with no messages. A failed write produces exactly one message and leaves the box at 1. Removing the entry behind the program's back and opening from the bar menu shows 0. The existing frame-placement test should be updated for Frame2, Frame3 and the dialog Height of 4215.